The consumption ranking builds its snapshot statement text in two places. The whole-list statement that the report and the export read writes out the grouping by hand from the snapshot's parts. It also repeats the join to each card's latest line, which the grid's per-page rows statement spells out a second time. If either copy changes, the report, the export and the grid can quietly disagree. I want one definition of each piece, with the generated SQL left exactly as it is today.

Today rankingQuery makes a local `groups` string as "select " plus expressions, " from ", table and rest, taken from `snapshot`. It wraps that in parentheses and appends " g join fy_xhmxb l on l.iid = g.last_iid" for `out.list`. `snapshotRows` appends the same join text after `PagedQuery::kSnapshot`. The Snapshot struct already knows how to write itself through `select(const Dialect&)`, but that version adds "indexed by" the index on SQLite when `along` is set. That suits the grid, which pages along the index. It does not suit the whole list, which reads everything once and should leave the plan to the store. So I won't reuse the dialect version here. Instead I'll give Snapshot a dialect-free `select()` that returns "select " + expressions + " from " + table + rest. That is the same text `groups` produced. I'll declare it in the struct with a comment saying when each form is used.

In rankingQuery I'll also pull the join into one `latestLine` string, " g join fy_xhmxb l on l.iid = g.last_iid". Both the list source and `snapshotRows` will use it, and a comment will say that the latest line supplies the name, phone, scheme and level. The ordering, `outer` conditions and totals stay as they are. A test should pin both generated statements to their current text, for each RankingRead. It should also check that the list statement never contains "indexed by", even when the snapshot has an index.